Checks of one user's tools can run at the same time today: the hourly scheduled check in the window, a check of a single application started from the window, the agent, and the command-line tool. Each one fetches and then rewrites the same recorded files, so two of them can overlap and one's results can be replaced by the other's. Checks of the same user should take turns. A check that has to wait should say so in the log. A scheduled check that cannot run should stay due rather than be counted as done. Cancelling while waiting should stop the wait cleanly.

Right now CheckApplication looks at the record and the updates-enabled flag and then goes straight to choosing a local info file or a web fetch. It reads and records state without coordinating with anyone. CheckNow opens a LogRef, calls BeginCheckOfAll (which records the check time) and walks the application list, also without coordinating. So the window's hourly run and its single-application check can fetch together. I plan to guard both with a per-user CheckLock and have the header declare it. The obvious route of serialising inside the window would not cover the agent or freshtrack-tool, which run in other processes, so the lock has to work across processes.

In CheckApplication the lock has to be taken before any fetch. The waiting line and a possible cancelled line need the tool's display name, so I compute `tool` and `logRef` earlier than they are computed now and drop the later copies. This call always waits. If the wait ends without the lock, because the application's transfers were cancelled, I return 0 and touch nothing. I still write a Check line with CheckLock::CancelledText, fill in `message`, and fill in `outcome`, marked failed and cancelled with the lock's path as its source. That matches how a cancelled download is already reported. CheckNow gains a WhenChecksBusy parameter that defaults to Wait, and it passes `stop` through so a stopped worker ends the wait. When CheckNow does not get the lock, it returns CountAvailableUpdates and never reaches BeginCheckOfAll. No check time is recorded, so a scheduled run stays due. RunScheduledCheck probably needs to pass the skip mode, and that still needs a look. freshtrack-tool holds one lock for its whole run.

Tests should cover two cases. First, hold the lock with flock on Checks.lock from the test: RunScheduledCheck should return the recorded 5 and leave LastCheckTime at 0. Second, in the GUI, the hourly check and a single-application check should issue only one request, with a "waiting" or "skipped" line in the user log. Closing the window should then leave no fetch or wait behind.